When a search narrows the catalog list and the user then sorts by clicking a column header, only the rows the search shows are sorted. The rows the search set aside keep the order they had when the search began. When the user clears the search, or runs another one, those rows come back in that earlier order, and it no longer matches the header's arrow. The whole list should follow the sort the header shows, whatever search is active.

Today `SortList` builds a `CCatDisplaySortItem` for each id in `m_list.ids`, orders them with `ShellSortOrder` (using the cached `m_sortKeys` for text attributes), writes the ids back, and clears `m_list.positions`. While a search holds the list, `m_list.unfilteredTaken` is set and `m_list.unfiltered` keeps the full set of ids. Nothing ever reorders that set, so a later search or clearing the search probably rebuilds the view from the stale order.

I'll move the per-array work into a `SortIds` helper that takes the array by reference. `SortList` then calls it on `m_list.ids`, and again on `m_list.unfiltered` when `unfilteredTaken` is true. Clearing `positions` stays in `SortList` and runs once, because it belongs to the visible list and not to each array.

Another option is to sort the unfiltered ids only when the search is cleared or replaced. That would mean remembering the last attribute and direction and sorting at a less expected moment. Sorting both arrays under the same lock keeps them consistent.

Both calls use the same `m_sortKeys[attribute]` cache, which should probably be fine since the cache is keyed by attribute. Ids the catalog can't resolve are handled the same way in both arrays.

The header comment needs to say that the lock now covers the unfiltered list too. A test should search, sort by a column, clear the search, and check that all rows come back in the header's order. It should also check a second search after the sort.